The exFAT boot region and its backup always come out as differing when they are compared, because the volume flags and percent-in-use fields change as the volume is used. Only the main boot sector tracks those fields, so the differences are normal. The comparison should treat these two fields as expected differences, so that a healthy volume is not reported as out of step with its backup.

Right now ExfatStructureBackups names two pairs. The first is the boot region, "exfat-boot", which starts at sector 0 and whose backup sits kBootRegionSectors on. The second is "exfat-checksum". Neither entry says which fields may differ. The comparison is being reworked to go byte by byte with expected differences, but without that information every change to the volume flags or percent-in-use is counted against the backup. That is wrong by design. exFAT updates those two fields only in the main boot sector, and the boot checksum leaves them out, so both copies' checksums stay valid.

The comparison now supports marking a field as kept only by the primary. I'll use KeptByThePrimary for kVolumeFlagsOffset and kPercentInUseOffset, and give both one shared explanation. I'm not changing the checksum entry. A test should check two things. First, a volume whose backup differs only in those two fields should agree with its backup. Second, a difference in any other boot field should still be reported.